The provider summary card hardcodes its display strings and symbol names inside the widget code. These include the "5h" label on the inactive row, the "arrow.clockwise.circle" icon beside the reset-credits line, and the "clock" icon on usage-row reset text. The presenter is meant to own what the card shows, so these values should come from the presenter. The view should only lay them out. That keeps the wording and icons in one testable place and matches how the other cards are moving their literals out of view code.

Today ProviderSummaryCard::element builds the inactive row with a literal "5h" label. It builds the credits row with a literal "arrow.clockwise.circle" symbol. ProviderSummaryCard::usageRow passes a literal "clock" symbol to iconLabel when the model carries resetText. None of these choices belongs to the view, because they are content decisions. Leaving them as literals means a presenter test can't check them, and changing an icon means editing widget code.

I'll reference constants on ProviderSummaryPresenter instead: kInactiveLabel for the row label, kResetCreditsSymbol for the credits icon, and kResetSymbol for the reset clock. The symbol constants are probably plain UTF-8 C strings so the presenter stays free of Qt, which is why I wrap them in QString::fromUtf8 before they reach Symbols::image and iconLabel. kInactiveLabel goes straight into text(), the same way the old "5h" literal did. The other cards are taking the same approach. The other-accounts card now gets its reset-title symbol from its presenter, and the Antigravity card gets its clock and limit-reached symbols from its presenter. Following that pattern is better than keeping a local constant table in the view file, because only the presenter is reachable from presenter tests.

The colours, font sizes, the fixed label width and the help wiring stay exactly as they are, so nothing should change visually. The constants have to be defined on ProviderSummaryPresenter with the current values: "5h", "arrow.clockwise.circle" and "clock". A presenter test should pin those values, so that a stray edit can't silently change the label or drop to a missing symbol name. It's also worth checking whether other views still carry the same literals.